A texture sequence (.seq) can list many images, each of any declared size, and every one is decoded in full before it is reduced. Today nothing limits how large these images may be as a group, so one sequence file can demand many times the memory any single image is allowed. Images in a sequence should together stay within the size budget of one ordinary image. A frame that goes over should be refused with a clear message instead of being allocated, and the sequence should fail to load.

Right now read_sequence_image hands each "J7" word to read_raw_image and each named PNG to load_png_texture_image with no size limit from the caller. The image reader's valid_size used to check against IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS, but it is moving to the separate buffer-arithmetic limits IMAGE_BUFFER_MAX_SIDE and IMAGE_BUFFER_MAX_PIXELS, and the real cap is moving to a bound the caller passes in, checked by image_size_allowed before anything is allocated. So both calls here must now pass a bound. The open question is which one. Each image is decoded whole, so a sequence of image_count frames can hold image_count full images at the same moment.

Passing the default IMAGE_BOUND to every frame compiles, but it leaves the problem in place: the total could still reach image_count times the single-image limit. Keeping a running total across frames would be more precise, but it makes an early small frame change what a later frame may use, and the refusal gets harder to explain. I'll copy IMAGE_BOUND once in load_texture_sequence, set its max_pixels to IMAGE_MAX_PIXELS / image_count, keep max_side as it is, and pass that bound through read_sequence_image for every frame. A sequence with one image then gets the full budget, and the frames together can never exceed one image's worth.

Edge cases: the division rounds down, and a very long sequence leaves each frame only a small budget, which is intended. The division also assumes image_count is positive, and I still need to confirm that the earlier parse guarantees this. When a frame is refused, read_sequence_image already reports "Error reading .seq frame %d" or "Can't read …" and the sequence is freed. Tests should check three things: frames just under the per-frame share load, a frame just over it is refused with the file name in the log, and a single-image sequence still accepts a full-size image.